The stage 2 final sweep should leave alone every folder that already has a summary, so an unchanged project schedules no stage 2 work and never triggers the picture step. Today it appears to treat such folders as unsettled. The summary lookup seems to use a different path form from the keys used elsewhere. Setting up this stage also walks the folder list twice and copies every target.

Right now `run_phases` first copies every non-root folder into `stage2_targets`. While doing that it fills an ordered `std::set` called `valid` with `*_normalize_rel_path_for_db(f)`. A second loop then builds `unsettled` by checking `ctx->known_summaries.count(_format_folder_path(f))`. So `valid` and the summary check use two different key forms. If `known_summaries` is keyed by the normalized DB path, which is probably the case and still needs a look, then folders that already have summaries miss the lookup. They land in `unsettled`, `picture()` runs, and the sweep gets tasks it should skip.

My fix is to compute the normalized key once per folder in a single loop. That one key serves both the `known_summaries` check and the insert into `valid`, so the two cannot drift apart, and it drops the `stage2_targets` copy. I keep the DB-normalized form rather than switching `valid` to `_format_folder_path`, because `valid` is probably matched against stored rows later. `valid` becomes an `unordered_set`, reserved to the folder count. I need to check that nothing downstream relies on its iteration order. The root folder is still skipped. The log now reports `valid.size()`, which equals the old target count only if normalized keys are unique across folders. A test should cover two cases. When every folder has a summary, `unsettled` is empty and `picture()` is not called. When exactly one folder lacks a summary, only that folder reaches `run_stage2_final_sweep`.